Every fuzz target that needs a database repeats the same setup: enter a scratch directory, write the small database, open it, and check what comes back. Each target also checks the results in its own way. I want a shared way to open the database and probe a set of positions, so that new targets get the same checks. Those checks are: the opening message and the database details stay NUL-terminated, and every probe answer is a valid result code. Probes should run both conditional and unconditional. Setting up the scratch directory with the small database should be one call.

Today `enterScratchDirectory` silences stdout, makes a temporary directory with a `db` folder and arranges its removal at exit. Callers that want data then call `writeSmallDatabase` themselves, and the enginecommand fuzzer does exactly that. Opening and probing also happens ad hoc in each harness. The enginecommand harness opens into a stack buffer and only keeps the piece limit. Nothing checks that the text written by `openDatabase`, or `DatabaseDetails`, is terminated. Nothing checks that `probeDatabase` answers stay within the result codes.

I'll give `enterScratchDirectory` a `withDatabase` flag that calls `writeSmallDatabase` at the end. The function has to move below `writeSmallDatabase` so the inline call resolves. The other option, a second wrapper function, would just add another name for the same three steps. The enginecommand fuzzer then calls `enterScratchDirectory(true)`. It also drops its own `<cstring>` and `tarnvel.h` includes, since the support header will pull them in.

The new open-and-probe helper allocates the text buffer on the heap at exactly `TARNVEL_TEXT_CAPACITY`. That way a write past it shows up under the sanitizer, which a stack array might hide. I set `text[0]` to NUL before opening. The `memchr` checks then test what `openDatabase` left behind, not whatever was already in the buffer. After opening, the helper runs every position twice: conditional first, then unconditional. Conditional probes come first because the blocks are still uncached then, and that is the path most likely to behave differently. Any answer below `DB_UNKNOWN` or above `DB_NOLOOK` aborts. The helper closes the database, frees the buffer and returns the limit, so a caller can still act on it.

For includes, the helper needs `<cstring>` for `memchr` and `tarnvel.h` for the text capacity, so both go into the support header. I'll also put `<bit>` in sorted order. I want to drop `<unistd.h>`, but `mkdtemp` still needs a declaration. On POSIX systems it is probably reachable through `<cstdlib>`; I need to confirm that on the platforms we fuzz on before relying on it.

Edge cases: `openDatabase` may fail or find no files, for example when a fuzzer feeds it a broken index. Probing must still run and answer within range, and `closeDatabase` must still be called so the next run starts clean. The positions from `probePositions` include men on their crowning rows and sides of four, which lie in no slice. These push the probe through its lookup-miss paths. A test of this helper, or simply a fuzz run, should pin down three things: every answer is a known code, both texts are terminated after any open, and the scratch directory is still removed at exit.